Today the updater downloads the entire update package into memory before it verifies and installs it. It also checks whether the installation can be replaced only after the download has finished. The package should be streamed to disk beside the installation instead, with limits on the transfer. An installation the user cannot replace should be refused before anything is fetched. Leftovers from earlier installs should be cleared first.

Right now download_update parses the public key and the signature, then calls download_package, which returns the whole package as bytes. Those bytes go to verify_package, so the full archive sits in memory, and the install step later reads it from memory too. Nothing here checks the installation. A user who cannot replace it only finds out after a long download. Stray files from an interrupted earlier run also pile up beside it. I want download_update to take the installation path. After the key and signature checks, and before any network activity, it should run check_replaceable and remove_leftovers. It then creates a package file in the parent folder of the absolute, normalised installation path. Putting the package there keeps it on the same disk as the install, not in a temp folder that may sit on another filesystem. download_package then writes into that file under the given TransferLimits, and verify_package takes the file instead of bytes.

The header signature and its comment need updating, and limits defaults to PACKAGE_LIMITS. The installer has to read the package from the file descriptor. Callers, probably the plugin, must pass running_installation(). The tests should pin several things down. A download should land beside a fake installation, and the verified file's contents should equal the published package. Progress should report the full size. Wrong-key and tampered packages should still be refused. The folder beside the installation should be left clean afterwards.